Some calls in the Xvfb-based test wrap their arguments in a way that does not match the project's formatter style: the Xvfb server start, the wait for the X socket file, and the reader start. Running the formatter on this file should produce no changes, so that formatting noise stays out of real work elsewhere. The test must keep behaving exactly as it does today.

The test builds a silent X display and starts the server with `-nolisten tcp -screen 0 800x600x24`. It waits up to 20000 ms for `/tmp/.X11-unix/X` plus the display number to exist. Then it makes up to five attempts to start the reader with `--program-folder`, the temp dir path and the sample installation. Three of these statements are hand-wrapped. The brace list for `xvfb.start` starts on the same line as `server`. The `QTRY_VERIFY_WITH_TIMEOUT` condition is pushed onto its own line. The `reader.start` list is split after `m_dir.path()`. The project's formatter probably uses a wider column limit and different rules for breaking brace initializers, so it rewraps these lines whenever it runs.

I will apply the formatter's layout rather than fencing the block off from formatting, because an exception would only hide the drift. The key check is that nothing changes in meaning. Each brace list must keep the same elements in the same order. The socket path expression and the 20000 timeout must stay the same, as must the `waitForFinished(3000)` check that follows. No new test is needed. The existing test should pass unchanged, and running the formatter on the file again should leave it untouched. Other files probably get the same check.